The pressure-correction continuity test runs only on a uniform 6 x 5 basin. On that grid every cell has four faces. Telescoping grids have joint cells of five and six faces, and the test never exercises them, so a continuity error at those cells would go unnoticed. The same check should also run on a still basin built on the two-level telescoping test grid.

Today OneCorrectionRestoresContinuity builds a still basin with build_still_basin and sets momentum coefficients. It seeds a divergent u from a sine of the cell index, runs one solved correction, and checks two things: that each cell's storage change balances its net outflow, and that the total volume change, the sum of area times p over 9.81, is near zero. A uniform grid has no joint cells, so the multi-face bookkeeping in the correction is never checked. I'll turn the test into a value-parameterized suite on a bool and instantiate it with ::testing::Bool(). One branch keeps the existing 6 x 5 basin. The other builds a 5 x 4 coarse telescoping basin with d = 10 and cells (2,2), (3,2) and (4,3) refined. I'd rather do this than copy the test body, so the assertions stay shared.

The test helpers need a telescoping counterpart to build_still_basin. I'll move the still-water fill into a shared local routine so both builders use it. In the telescoping branch I'll assert that grid.njoint is greater than zero. If the refined list ever stopped producing joint cells, the case would then fail outright rather than pass quietly. The per-cell loops go over NCELLS and the face count, so they should already cover five- and six-face cells. I still need to confirm that the outflow sum goes over every face of a joint cell and not just four.